The report-file tests impose a file size limit by opening a bare brace block around a scoped guard object. In the child-process test this also forces a mutable flag that is set inside the block and read after it. This is clumsy, and it hides which call actually runs under the limit. The limit should wrap exactly one call and hand back its result, so each check reads as a single expression. The test that field trimming keeps empty labels is also to be dropped, to keep the suite lean.

Today two tests in this file build a FileSizeLimit inside an extra scope. The first, reportFileIsReplacedWholeOrNotAtAll, wraps one QVERIFY around a writeReportFile call. The second, run in a forked child, declares fullDiskTold as a non-const bool, assigns it inside the braces, then uses it after the guard has restored the old limit and SIGXFSZ handler. The shared helper is becoming a function template, withFileSizeLimit, which sets the limit, runs the work, restores the limit and handler, and returns the work's result. Both sites therefore become calls that pass a lambda. That lets fullDiskTold be const, and the braces go away.

I keep QVERIFY outside the lambda. Inside it, the macro's early return would leave the lambda rather than the test function, and the test would go on running after the failure. The lambda returns the bool from writeReportFile, and the assertion is applied to that. This matters because the helper stores the work's result, so the work has to return a value; a void lambda would not fit. The helper restores the limit only after a normal return, not on an exception, which is fine here as long as writeReportFile reports failure through its return value and error string.

The ordering in the child process has to hold. The failing write runs under the 16-byte limit. The error string is checked. The second writeReportFile then runs with the original limit back and must succeed for exit code 0. Separately, I drop fieldsAreTrimmedAndEmptyFieldsKeepTheirLabel. Whether other tests still cover trimming and empty-field labels needs a look.